Several stored or typed numbers are read as something other than what the user meant. A map's scale is capped at 1:1 000 000, so 1:2 000 000 cannot be set. A direction beyond a full turn, such as 400°, is clamped to the turn's end rather than read as the same direction (40°). A zero or negative angle radius is refused when typed and kept as stored at launch, which draws no arc. Each value should mean what its setting means: larger scales kept, directions taken within one turn, and the radius at least the smallest one that draws.

Today the settings table bounds the scale terms by a local constant of a million. The three direction ranges, kDegrees, kTurnRadians and kHalfTurnRadians, only clamp, so a stored or typed 400° becomes 360°. That is the starting direction, not the one meant. A half-turn value of 100 radians likewise becomes π. "Rayon" has no range at all, so a stored 0 or a negative radius is read as it stands, and typing 0 is refused outright. The user then gets the old radius back with no sign of why.

I am giving each direction range a third term, the period of a turn (360, or 2π for both radian ranges), so that a value past a bound is taken modulo a turn and keeps its sign. This means -400 gives -40, -7 radians gives -7 + 2π, and 100 on the half-turn range gives fmod(100, 2π) - 2π. RealRange and HeldToRange have to accept and apply that period, and I still need to check the struct's other users so that the two-term ranges keep their plain clamping. For the radius I add a range from kSmallestArcRadius to kLongestDrawingLength instead of refusing the value, because "no click draws nothing". That smallest radius sits just above the shortest drawn length, leaving room for its rounding to single precision.

kLargestScaleTerm moves to a shared header and rises to 1e8. The custom scale dialog and the label text need it too, and whole terms that large must print in full rather than as "1e+08". Tests should pin: typed and stored directions wrapping with their sign kept; "Rayon" 0 or negative reading as kSmallestArcRadius while the arc still gets anchors; 2e6 and 1e8 as denominators staying as they are; and the popup showing "1/2000000".